The full-text filter (F5, or Return in the search bar) needs four fixes, with tests that hold them. When it finds nothing, the album should show every entry, and the status line, the reset button and the next search should all say that no filter is set. This must hold whether the old filter was given up or combined with. On a large album the count on the filter button should repaint only as the run advances, not for every hit. Esc pressed during the run should stop it and keep the hits found so far. A search text longer than the index accepts should search for its start, yet stay whole as the filter's text.

Today the tests around the full-text filter cover only a few cases. One checks that the filter asks whether to combine with an existing filter and counts real hits. One checks that a label filter survives when combined. One checks that a 300-character search text of 'x' ends in "Text nicht gefunden!" and keeps its length of 300 as the last search text. Nothing pins down the state the form is left in after a miss. Nothing covers how the filter behaves when given from the keyboard in the shown window, and nothing covers a long text that should actually find something.

The miss case is the first thing I want held. If the user answers No, the old filter has been given up. If the user answers Yes, it is combined with an empty set. Either way the honest result is no filter at all. The test should cover four cases: No with an unknown word, Yes with an unknown word, Yes with "regen", and no earlier filter with an unknown word. I take "regen" to be a word the index knows, though probably none of its entries are among those the "sonne" filter shows. In each case FilterPanel() should read "Kein Filter gesetzt", QueryText() should be empty, the record count should be back to the full album, ButNoneFilter should be disabled, and LetzterVolltextSuchText() should be empty so the next search doesn't think a filter stands. I reset with BilderOhneFilter1Click at the start of each pass so the cases stay independent.

The second concern is the filter run from the search bar in the shown window, with many hits. Repainting the button's count for every hit on 3000 candidates is wasteful. Painting once per new percent bounds it at roughly a hundred paints. I'll allow up to 120 and require at least one. The run should also count as a command of the window. That way the manager's figures, which are gathered after an open, wait for it and don't interleave. I check this with an event observer on the button's Paint events: each paint asks whether Lauf().BefehlLaeuft() is true. The button's caption must come back to what it was afterwards.

Esc is the third part. I post a real key event to the form once the button shows at least half the candidates done. Posting rather than calling anything mimics a user pressing Esc while the loop pumps events. The abort message must be answered. The shown count should be at least the count painted minus one, since the hit being processed may not be recorded yet. It must also be below the full 3000, or the filter ignored Esc. AbbruchGedrueckt() must be false afterwards so the abort flag doesn't leak into the next command.

For the long text, I turn off SearchFTS_OnlyInShortDesc. I give "sonne" followed by 295 blanks, so the text is 300 characters and well past the 255 the index takes. Searching by its start should find the same entries 1, 3 and 5 as plain "sonne". Only the combine question is asked, with no "not found" prompt, and the stored text stays 300 long. That replaces the old test with 'x', which only proved that a miss is reported.

Alongside this, the filter code probably needs to compute hits in the tag's own order without reading a record per hit. The manager figures should come from the index, and a benchmark should time the user-style filter. Those are covered in other places. In this file I only need the event observer header and QKeyEvent.